The text form parser is only known to handle forms as this system writes them. Forms saved by the Delphi form designer can differ: floats with long fractions or exponents, hex integers, dotted references and type names, non-ASCII identifiers, UTF-8 strings, strings split across lines with `+` and `#nn` characters, binary and collection properties spread over lines, and a UTF-8 byte order mark at the start. Any such form needs to parse into the same events as the equivalent compact text, so that real project files load unchanged. A byte order mark anywhere later must still be an error.

The parser tests cover the layouts this system produces, through `Check` for property values and `Parse` for whole blocks, comparing `Error` and `Events`. What a designer-saved form looks like is not covered anywhere. Each difference is a place where the tokenizer or block reader probably fails, or quietly produces something else. Examples are "1.250000000000000000", "-2.5E+3", "$00FFFFFF", a `Vcl.ExtCtrls.TPanel` class, a `Tlačítko` name in raw UTF-8, or a leading EF BB BF. I first want to check each of these against the parser and fix whatever breaks. Then I want one test that pins the designer's layouts down together.

The value cases should map onto the normalized forms the other tests already use. Floats become `ext:` with the shortest value, so "-2.5E+3" gives "ext:-2500". A hex integer becomes its decimal value. `-2147483648` is the lowest 32-bit integer, which is worth holding because negation of a positive literal could overflow there. Sets lose their spaces. A dotted reference becomes `id:DataModule1.Source`. The designer's long strings start after a CRLF, join pieces with `+` over lines, and embed `#13#10`, `#9` and `#39`. All of that has to collapse into one quoted string. UTF-8 bytes inside quotes must come through byte for byte, with no reencoding. A string built only from `#1055`-style codes above the byte range comes out in the wide `w'...'` form. Multi-line lists, `{...}` binary with line breaks inside the hex, and `<item ... end>` collections with dotted property names like `Title.Caption` are also included.

For blocks, I check the flag values the event output reports: 2 for an `object` with an `[0]` index, 1 for `inherited`, 4 for `inline`, with nesting inside the inline frame. The class part may be dotted, and the name may hold non-ASCII letters, which probably means the identifier reader has to accept bytes at or above 0x80 rather than only ASCII letters.

The byte order mark should be skipped only at the very start of the text, not treated as whitespace. Treating it as whitespace would be the easy option, but then a mark between two top-level objects would slip through. The test pins this down: a mark after the first `end` must report "object expected".